The format-block helpers in this header (the builders and parsers for VideoInfoHeader, BitmapInfoHeader, WaveFormatEx and DvInfo) still use PascalCase function names. The rest of the codebase is moving to lowerCamelCase, so these stand out and callers end up mixing two styles. They should follow the same convention. Behaviour must stay exactly as it is, and every caller must keep building.

This header declares eight free functions: four that build a QByteArray from a structure and four that parse a ByteSpan into a std::optional of that structure. All eight are named in PascalCase. Other parts of the project are being renamed to lowerCamelCase at the same time. The AVI splitter helpers become ticksToTime, videoType and interleavedType. The renderers become VideoWindow::render and SoundRenderer::acceptInputType. The test helpers become pinNames and range. Those callers already expect parseBitmapInfoHeader, parseWaveFormatEx, parseDvInfo and parseVideoInfoHeader, so this header has to match or they won't compile. I'm only lowering the first letter of each name. Signatures and the comments stay as they are: extraSize is written as given, short blocks are refused, and the 16-byte PCM form is accepted.

I'm not keeping the old names as aliases. With two spellings, the mixed style would just live on. The matching definitions in the implementation file need the same rename. Every other caller, such as type-construction code and tests, probably does too, and I still need to check for them. No test of behaviour should change. What a test should confirm is that everything builds and that the existing build/parse round trips and short-block refusals pass unchanged under the new names.